The CLI's error messages for files it cannot open or read are hand-typed as literal strings ("cannot open", "cannot read") at each call site. These can drift from the project's standard failure wording. The messages should always match that shared wording, so users see the same phrasing everywhere.

Today ReportHashFailure and RunCheck pass free-text strings to ConsoleNotifier::Error. ReportHashFailure picks "cannot read" or "cannot open" from why.opened. RunCheck uses "cannot open" with errno when the list file fails to open, and "cannot read" with no errno when input->bad(). The project already has a FailureKind with a failure() wording ("cannot open", "cannot read", ...), so retyping these strings here duplicates that knowledge. I could call WhatFailed(kind) at each site, but then every caller has to remember the step. A ConsoleNotifier::Error overload that takes a FailureKind and forwards to the string_view version keeps the call sites short and the line format in one place.

Each site changes only in its second argument. The error codes stay as they are: why.error, errno, and none for the read failure, where the default of 0 still drops the reason. "-" still shows as kStandardInput. A test should pin the exact text of the open and read messages, with and without strerror, so it confirms the wording is unchanged.